Skeletal (Spine) animations can't be used from QML yet: the application's QML registration lists the other engine items, but skeletal animation still sits under a "to be added" comment. Games written in QML need to declare and drive Spine skeleton animations and react to their events under the engine's version 2.0 module URI.

Right now registerQmlTypes in ZRApplication registers items such as TypeWriterItem, WebSocket and TexturePackerSprite under the given uri at version 2.0. It then registers the QVariantList animation interpolator. A comment says the item editor, particles and skeletal animation will be registered as they arrive. The Spine classes exist, or are being added alongside, but QML can't reach them. I'm including the skeletonanimationfbo, spineevent and spineeventdata headers. I'm registering SpineEventData, SpineEvent and SkeletonAnimationFbo with qmlRegisterType at 2.0, so they sit next to the existing items. The comment shrinks to the item editor and particles.

I'm registering the event classes as full types, not uncreatable ones. That keeps them consistent with the rest of the list, and scripts can probably receive or build event objects in signal handlers. Whether they really need to be creatable still needs a look. The build files must compile the new spine sources. A test should import the module at 2.0, instantiate SkeletonAnimationFbo, and check that the two event types resolve by name.